When the settings file cannot be written, every colour or font change the operator makes raises its own "Изменение не сохранено" error, so a run of edits becomes a run of identical dialogs. The operator should be told once that the settings file could not be written, while the chosen colours still show on screen.

Today `TColorSetup::changeColour` and `changeFont` each build a fresh `settings::ColorFile`, call `storeColor` or `storeFont`, and pass the result to `reportUnsaved`. That helper shows an error dialog every time a store returns false. Nothing remembers that the failure was already reported, so each edit against an unwritable directory brings up another dialog. The failure belongs to the file, not to the setup code. I want the settings layer to report a write failure itself, with a message beginning "Не удалось записать файл настроек", and to report it only once. `TColorSetup` then just stores and ignores the result, and `reportUnsaved` goes away along with its declaration in the header. Because each change builds a new `ColorFile`, the "already told" state probably cannot live in one instance; I still need to check where the settings code keeps it.

The test for an unwritable file should make a colour change and then a second click on `N3`, which probably attempts another write, before restoring the settings directory. It should then require exactly one message in total, starting with the new text, and check that `EdtRashQ1=5` is still shown. The save-and-restart test checks that no failure message appeared, so it must filter on the new wording instead of "не сохранено".